Every time the X backend fills a disc region, it works the disc's pixel rows out again from the disc's shape, although a region's size never changes after it is made. Discs are made once and filled often, so that work should happen once per region. Each fill should then only cut the ready rows to the client area and shift them by the window offset. The rectangles sent must stay exactly as they are today, and the test should also cover discs lying wholly inside the client area.

Today `MakeDiscRegion` stores a `Disc` holding the bounds and a `DiscShape` built from the width and height. On every fill, the free function `DiscRows(disc.shape, disc.bounds, client_, dx_, dy_, rows_)` walks the shape, turns it into rectangles, cuts them to the client area, offsets them by `dx_`/`dy_` and joins rows that look alike. The shape-dependent part depends only on width and height, yet it is redone on each fill.

I plan to make `DiscRows` a class template on the rectangle type, built from width and height, so it computes the disc's rows up front. An `Append(bounds, client, dx, dy, out)` member then only places, clips and offsets them. The backend's `Disc` holds a `DiscRows<XRectangle>` in place of the `DiscShape`. Templating keeps the logic free of X headers, and the test can keep its own `Rectangle` struct. I prefer this to caching inside the backend, because the precomputed rows belong with the rule that makes them. Any other callers of the old function, and `MoveRegion`, still need a look.

The test keeps its check: each pixel that `DiscShape::Fill` sets is covered exactly once, and nothing else is. It builds a `DiscRows<Rectangle>` next to the shape. Before, every random place could straddle an edge. Now every other place falls wholly inside the client area when the disc fits, so the unclipped path is pinned too. The discs larger than the client stay as before; zero-width and zero-height discs are placed wholly inside too, at every other place, when they fit.